The MIDI conversion source no longer matches the formatting the project's formatter produces. Tables of instrument and drum names are packed several entries per line. Short switch cases are spread over multiple lines. Some trailing comments and wrapped expressions sit where the formatter would not put them. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated edit and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is happening in neighbouring sources and tests.

Right now the file compiles and behaves correctly, but its layout is hand-made. The General MIDI name array of 128 entries is laid out four names per line. The 61-entry drum name array starting at kFirstDrumName 24 is laid out five per line. Dispatch in TMidiConverter puts every case label, its call and its break on separate lines. The trailing comments on the Length and Data members of TMidiEvent are padded with an extra space compared with the Time comment above them. The channel volume level computation in the converter breaks after the assignment and again before the division, which is not where the formatter breaks it. Each of these is something the formatter would rewrite, so the file never comes out of a formatting pass unchanged.

The cause is simply that the code was written before the formatter settings were applied, or was edited without running it. The settings show up in what the formatter wants. Lines join up to the column limit rather than wrapping early. Short case labels collapse onto one line with their statement and break. Braced initializer lists ending in a trailing comma get one element per line. Trailing comments align with a single gap of two spaces after the longest code on the block. The neighbouring files show the same rules at work: joined lines in the utility functions, if/else bodies split onto their own lines, and struct definitions expanded.

I am going to let the formatter produce the result rather than nudge lines by hand. The hand-packed name tables are the obvious temptation to wrap in a formatting-off region and keep compact, since they read well as a grid. I prefer the one-per-line form. It keeps the whole file under a single rule, and it makes future edits to individual names produce one-line diffs. It also avoids exceptions that drift out of sync with the settings. The tables get long, but they are data, and nobody reads them as a grid anyway.

The edge cases are all about not changing meaning while moving text. The array sizes 128 and 61 are declared explicitly, so if an entry were lost or duplicated during reflow the build would catch the mistake only partly. Too many initializers fails, but too few silently leaves null pointers. So I need to check that the entry count is exactly preserved and the final "Bell Tree" and "Gunshot" stay last. In Dispatch, the 0xD0 case contains a loop and so stays multi-line; only the single-statement cases collapse. The default case keeps its comment about system and meta events. The level expression keeps its operand order and the 67108864u divisor. The min against 64 stays untouched.

Nothing else in this file needs to change. The companion sources and tests getting the same treatment are the rest of the work. They should be formatted with the same settings in the same pass, so the tree converges at once instead of file by file.

For testing there is no new behaviour to pin down. The existing converter tests should still pass, and that is the real guard that no table entry moved or vanished. A test that looks up a few names by program number, including the first and last, and a drum name at the first index would catch any shift. Beyond that, a formatting check run in verify mode over the file should report nothing to rewrite. That is the outcome this task is after.